The polygon file reader turns away colour lines that contain braces or brackets, such as "[255,128,0]", even though such a colour comes back from the model file exactly as written. Users with colour lines in that form cannot load their files. The reader should accept any colour line that survives being stored in a model file alongside other colours. That includes an empty line. It should refuse only lines that would corrupt the stored list, such as a quote or an unpaired bracket, and the error should explain why. Class names keep their current rules.

Today colours and class names go through the same check, IsStorableText, which refuses any quote, brace or bracket. For class names that is reasonable. They travel as single words through the descriptor file and as plain JSON strings through the model file. Colours travel only through the model file, so the check is stricter than it needs to be. A colour written as "[255,128,0]" has paired brackets, and the JSON writer and reader probably pass it through untouched. The error message, "must not hold quotes, braces or brackets", also promises a rule that has little to do with what actually breaks.

I could hand-write a narrower rule, such as counting brackets and forbidding quotes. But the util::Json reader has its own habits. It reads a string between its first and last quote, and it decides whether a comma is inside a string by counting the quotes before it. Any rule I write would be a guess at that behaviour and would drift when the reader changes. The reliable judge is the JSON code itself. So I put the colour into a util::Array between two fixed colours, "#000000" before it and "#ffffff" after it, serialize the array and deserialize it again. I accept the colour only if the result is an Array of size 3 whose middle string equals the colour and whose last string is still "#ffffff". The neighbours matter because a damaging colour usually does not spoil itself alone. It swallows the next element or splits into several. The array takes ownership of the raw strings given to Add, and I hold the deserialized tree in a unique_ptr so it is freed. There are only as many colours as classes, so the extra round trip costs nothing that matters.

The edge cases: a quote should fail, because the reader would end the string in the wrong place. An unpaired "[" or "{" should fail, because it would open a nested collection. An empty line is the subtle case. This only works if the JSON reader keeps empty strings in arrays. It has to keep them in place so that later colours do not shift, even though empty strings in maps are still dropped. The JSON tests are being updated to pin exactly that, so the empty line should pass. I should still confirm that the model writer stores colours as an array and not as map entries. The new error message says the colour cannot be stored in a model file, because it holds a quote or braces or brackets that do not pair up.

While I am in ReadPolygonFile I also want to split it up, because it has grown long. The class and colour reading becomes one helper, the label reading another, and the vertex reading of one polygon a third. ReadPolygonFile then reads as the file layout: title, classes and colours, labels, polygon count, polygons. The polygon count is compared against labels.size(). SetPoints takes the size of the vertex vector rather than a separate count. The messages for labels and vertices, and the kMaxPolygonVertices limit, stay as they are.

The class-name check keeps using IsStorableText, so I need to update its comment so it no longer mentions colours.

Tests should cover several things. A polygon file with a colour "[255,128,0]" loads and keeps that exact text. So do "255 128 0" and an empty colour line, and the colours after it keep their positions. Colours holding a quote, or a lone "[" or "{", are rejected with the new message. Class names with brackets are still refused as before. The existing vertex, label-count and vertex-limit errors should keep their wording after the split.